At scales like 1.5, the pad's reticle picture stays at 1x and looks tiny. Pictures centred with CentreScaleDown only grow when the whole picture fits, transparent margin included. Instead, a picture should grow by the largest whole factor at which its visible part fits. Only its empty margin may be cropped.

Today PaintPicBox, in CentreScaleDown mode, lowers the factor until picture->Width() * factor and picture->Height() * factor both fit within cw and ch. The reticle is a 64-pixel picture, but what it draws is about 38 pixels. So in a 55-pixel client it drops back to 1. The transparent border is what blocks the 2x step. ScaleCursor already solves this: it scans for pixels that are not clear and treats as clear any pixel with zero alpha, or any masked pixel whose colour is black. I'll move that scan into a shared DrawnBounds, declared in the header. It returns the whole picture when nothing is drawn. ScaleCursor will then call it, so the rule lives in one place.

In PaintPicBox, the fit check has to follow the centring. For each factor f, I take the centred offset, (cw − w·f)/2, and require the drawn rect scaled by f to lie inside the client. I only do this when factor > 1, and keep 1 as the minimum. A test should use the reticle at 1.0, 1.5 and 2.0 and expect exactly four times as many black pixels at 1.5 and 2.0. A 12-pixel client should still shrink the picture.